When a user creates a channel on the demo server, the channel's manager list records the creator with only the name from the profile cards and no picture. The community people list already has a name and picture for that user, so the new channel's staff shows a bare, picture-less entry. The wanted outcome is that the creator appears as the community shows them, name and picture, and that a user the community does not list still gets a sensible name.

Today the create-channel handler builds its manager entry from a lambda that looks the uid up in the "cards" object of users.json. It returns the card's name, or the uid itself when there is no card or no name. It then pushes {uid, name, 0}, so the third field is always zero. The cause is simply that this lookup never consults `people`, which already carries the user's full Person record. I turn the lambda into one that returns a whole Person: first scan `people` for a matching uid and return that entry unchanged, and otherwise build a Person from the card name, falling back to the uid, with 0 as before. That keeps the old behaviour for users the community does not list.

Capturing `people` by value in the lambda gives it its own copy. The creator's entry then reflects the community list as it stood when the actions were registered, which is probably fine for demo data. A test should create a channel as a user who appears in `people` and check that the first manager carries that user's picture. It should also create one as a uid present only in cards, and one as a uid with neither, and check the name falls back to the uid.